When an observer registers for a key path with the option to hear the current value at once, it can hear the same value twice, or hear a change before that first value arrives. This happens when a value changes on another thread just before the registration and the change is announced just after it, or when a change is announced before the loading thread delivers the first report. Observers should hear the value at registration exactly once and first. After that they should hear only values that differ from the last one they heard, whichever thread announces the change.

Today addObserver appends the registration under the mutex. Then, when KeyValueObservingOptionInitial is set, it posts a closure to the loading thread. That closure takes the lock, checks that a registration with the same observer, key path and context is still held, reads valueForKey at that later moment, and reports it with change.initial set. didChangeValueForKey copies registrations_ under the lock and tells every matching observer the current value. The two paths know nothing of each other. A value changed before registration but announced after it is told once as the initial value and again as a change. A change announced before the posted closure runs reaches the observer ahead of its "initial" report. That report also carries the value at that later time, not the value at registration.

My plan is to read the value at registration under the same lock that didChangeValueForKey holds, and store it on the registration as the last value heard, with a flag saying the initial report is still pending. Whichever path runs first delivers the initial report: the loading-thread closure, or the first change told to that registration. The flag makes sure it is told only once. After that, a change whose value equals the last value heard is skipped, and any other value replaces it. This also covers a change made before registration but told after it: the value read at registration already carries it, so the change matches and is not told again. I keep the loading-thread delivery because the header promises it. Reading the value eagerly at registration is what closes the gap between the two paths; deferring the read to the closure is what opens it.

Matching registrations by observer, key path and context cannot tell apart two identical registrations. So each one gets an id from a counter, and both the closure and the change loop look registrations up by id. A removal before the closure runs still silences it, because the lookup finds nothing.

The mutex is recursive, so an observer that is being told can add or remove registrations on the same thread. That can reallocate registrations_. Working on a snapshot copy is worse, because a registration removed inside a callback would still be called. Instead I collect ids first and look each one up again before each call: once before the pending initial report and once more after it, because that report is itself an observer call. Inside the initial-report path I copy the key path and context before calling out, because the reference may dangle afterwards. Without the Initial option nothing is recorded as last heard, so every change is told as it is now. With Initial but without New, the value is still tracked for the skip but none is delivered. An expired observer just clears the pending flag.

The header needs the new fields and the two helpers, cstdint and optional among its includes, and the doc comments rewritten for the new guarantee. Comparing values assumes KeyValue supports equality, which probably holds since it looks like a std::variant, but that still needs a look.

Tests should cover these cases. A change made before registering and announced after it is heard once, as the initial value. A change announced before the loading thread runs gives the initial report first, then the change. Repeating the same value is not heard again. A removal before the loading thread runs silences the initial report. Two identical registrations each hear their own reports. An observer that removes registrations while it is being told does not crash, and the removed registrations are not called.